When a world file leaves some sectors without mesh headers, the loader builds them after reading. Today every such header is allocated on the general heap, and the world record is always marked as having sectors that own their meshes, even when the headers are plain triangle lists. Headers that were read from the file are kept in the world's slabs, so built ones are handled differently from read ones. Built triangle-list headers should be stored the same way as read headers, and only strip headers should stay owned by their sectors.

Right now the read path sets record->sectorsHold to TRUE whenever carver.withoutMeshes is nonzero, then calls BuildSectorMeshes. That function walks the atomic sectors with ForAtomicSectors, and for each sector whose mesh is null it calls OvMeshHeaderBuildFromTriangles with the triangles, material list, window base and world flags. Every built header comes from the heap, so each sector must free its own. That makes sense for strips, but triangle lists could share the slabs that read headers already use.

I'll pass the record into BuildSectorMeshes and decide there. If ovGEOMETRYTRISTRIP is set, headers still come from the heap, so I set sectorsHold. Otherwise I leave it as it is. I also pass an OvMeshHeaderSource built from MeshSlabAlloc and MeshSlabRelease, with the record as context, into OvMeshHeaderBuildFromTriangles. I'm assuming that function uses the source only for lists and that its signature changes to match; I still need to check this. When the world uses lists, has materials and the sector has triangles, I can call OvMeshBuildTriangleListsOfWindow directly. The reader has already checked every triangle's material index against the list, so a second check is not needed. Empty sectors and worlds with no materials still go through the general builder.

Other things to check: the allocator and release must cope with the record as context, and teardown must free slab blocks rather than sector-held ones for list worlds. Tests should load a list world with some headers missing and a strip world with some missing. They should check sectorsHold in each case, that the built headers match what the old builder produced, and that freeing the world neither leaks nor double-frees. A sector with zero triangles and a world with no materials should also be covered.